The PDF sheet always prints black cells in solid black. On a crossword with many blocks that uses a lot of ink. The desktop program offers "Zwarte vakken grijs afdrukken" to print blocks in grey, but PDF export has no equivalent. That goes for the command-line `export` as well, so the two cannot produce the same sheet. I want an opt-in `--grey-blocks` option for pdf export that prints the black cells grey. The paper should stay white, the letters black, and screen colours should stay off the page. Without the option, the output should be exactly as it is now.

At present `OnPaper` copies the puzzle and forces its paper colours. `zwart` becomes `Rgb(0, 0, 0)`, `vrij` white, and `letter` black, so a blue or grey screen black never reaches the page. `SheetWriter` receives only the title string, and `PaintGrid` is called on `OnPaper(puzzle)` for the grid it draws. So the block colour is fixed at one spot, and nothing upstream can influence it.

The simplest route is to carry a flag from the options down to that spot. `PdfSheetOptions` gets a grey-blocks field. `SheetWriter` takes the whole options struct instead of just the title, keeps the flag as a member, and passes it to `OnPaper`, which then picks `Rgb(128, 128, 128)` instead of black for `zwart`. I could instead grey the cells after painting, or reuse the screen colour. But the screen colour is exactly what paper must not show, and changing one colour before painting keeps a single code path for the puzzle page and the solution page. Passing the options struct also saves adding another constructor parameter later. The flag then has to run the whole chain. It goes into `ExportOptions`, is copied in `ExportPdf`, is parsed as `--grey-blocks` in `RunExport`, and gets a help line. The default stays false, so existing callers are unchanged. Because I append the new field after `title`, aggregate initialisers with three values still compile.

The test should render the sheet twice, without and with grey, through pdftoppm. It should keep checking for no screen blue. It should also count dark pixels and mid-grey pixels in the 110–150 value band, over both pages. With grey on, dark pixels must drop and mid-grey pixels must rise, each by a clear margin.